Several findings already say plainly what should be written instead, yet the fixer offers no edit for them. The uncovered cases are empty braces that should read {=}, a stray line holding only "=", a doubled comma inside a list, a key left waiting with no value, two elements with nothing separating them, and a brace or double quote left open at the end of the text. Users have to repair these by hand. Each should come with a one-click fix that keeps the rest of the document parsing the same.

Right now candidateFor builds a Fix only for a handful of FindingKinds. KeyReplaced has one: it skips blanks after the key, and if it finds an equals sign it inserts "" after it. EmptyBraces, DroppedEquals, EmptyElement, WaitingKey, OpenAtEnd and TextAfterQuote all fall through with no fix, even though each one names a single obvious edit. Most of these are replacements or deletions of exactly the finding's span from at to end. Empty braces become "{=}". The lone equals, the extra comma and the trailing brace or quote are each removed, and for OpenAtEnd I choose the message by checking whether finding.bytes is "{". WaitingKey wants the same edit as KeyReplaced, so it can share that case. I would rather do that than write a second copy of the equals search.

TextAfterQuote needs more care. When two quoted elements touch, as in "a""b", the finding starts inside the second quote pair. The comma has to go between the two quotes, one byte back. I detect that case by checking that the two bytes before at are both double quotes. I guard with at >= 2 so the check never reads before the start of the text. When an unquoted element follows a quoted one, I insert the comma at at itself, so "dark blue" red becomes "dark blue" ,red.

Sharing the WaitingKey case with KeyReplaced causes a new problem. One key can raise both findings and produce two identical edits. So fixesWithin has to skip a candidate whose begin, end and text match a fix it already has. The existing check that re-parses the edited text and compares counts still runs on each fix.

The tests should pin down each expected output. Open-at-end input has no trailing newline, so its expectation needs care. The new members should also be added to the random keep-the-members-around mix.